When the desktop window's web view is reloaded on a screen's address such as /settings or /entry/<id>, the request fails instead of returning the app. It should get the page shell, as the loopback server already does. Both front ends should also render HTML with the user's stored theme mode already applied, so the page does not open in the wrong theme and then switch.

Today only the loopback server knows which paths are interface screens, through a private helper in its own file. The desktop scheme handler passes any non-empty path straight to findAsset, so a reload on a client-routed address finds no asset and fails with UrlNotFound. I am moving the address check into the assets namespace next to findAsset and rewriting it over std::string_view with starts_with, so both servers share one list. Entry and edit still need a non-empty id and no further slash. Every other unknown path stays a 404.

For the theme, I am adding a helper that takes the HTML and a mode and inserts a data-theme attribute just after "<html". It accepts only "light", "dark" or "system" and returns the page unchanged for anything else, including an empty string, or when there is no "<html". That lets callers pass whatever they have stored without checking it first. The scheme handler gets a themeMode callback. The loopback server reads the theme mirror key from the kv store and treats any std::exception as no mode. Tests should cover the exact and prefix addresses, "/entry/" with no id, "/entry/a/b", and the attribute's placement and rejected modes.